This form's source file doesn't match the project's formatting conventions. One include is out of alphabetical order. Several statements run past the column limit: the sort-order combo box items, the picture dialog filter list, and the button-to-handler table. One statement in the display-style branch is mis-indented. A few short handlers are written as single-line bodies, unlike the rest of the file. Please bring the file in line with the house style so that the formatter check passes and future diffs show only real changes. Behaviour must not change at all.

The file already mostly follows a clang-format-like style, but a few spots drift. In the include block, "app/resources.h" comes before "app/list_store.h", which breaks alphabetical order. Some lines are longer than the column limit the rest of the file respects. These are the ComboBox2->addItems call with three Chinese labels, the MakeFileDialog call for OpenPictureDialog1, and the buttons table in WireHandlers, which packs three pairs per row. In ReadDisplayStyle, RadioButton1->setChecked(true) sits at the indent of the if instead of inside its body. FirstRunFill, N3Click, Button1Click and N1Click are written as one-line functions, while other short handlers such as BitBtn3Click and Timer3Timer use full braces.

Nothing here is a bug in behaviour. The misplaced indentation in ReadDisplayStyle looks worrying, but the statement is already inside the braces of the first branch. Only its whitespace is wrong, so fixing it changes nothing semantically. The cause of the drift is probably hand edits made without running the formatter. I'll treat this purely as a whitespace and ordering cleanup.

Swapping the two includes is harmless only if neither header relies on the other being included first. I think that's the case, since each should be self-contained, but I'll confirm it with a build. For the long lines I'll follow the formatter's choices rather than inventing my own layout. The addItems initializer list breaks after the open paren. The MakeFileDialog call breaks after the assignment and aligns its arguments. The buttons table drops to two pairs per row, keeping the column alignment of the existing entries, with BitBtn3 still last. I considered keeping three per row and just raising the column limit. That would make this file differ from the project config, so I'll reflow the code instead. The one-line handlers get expanded to multi-line bodies with the opening brace kept on the signature line, which suggests short functions aren't allowed on a single line under the project style.

The risk is an accidental content change during reflow. The buttons array must keep every Button1 through Button18 entry paired with its own ButtonNClick handler, plus BitBtn3 with BitBtn3Click, in the same order, because the loop over it wires each one to QPushButton::clicked. A dropped or swapped pair would silently break a button. The ComboBox2 items must keep the same three strings in the same order, because SetTag and setCurrentIndex(0) and the sort-order logic depend on those indexes. The file dialog must keep both filter strings and the nullptr title argument.

Other files may need the same treatment, and the formatter config itself probably already exists. I shouldn't change its settings to suit this file. I'll check whether the radios table further down also goes past the limit. It looks close, and the formatter may rewrap it too.

No new behaviour needs a test. The useful check is that the build still passes and that the formatter reports no differences for this file afterwards. A quick manual check is also worth doing: click each button and confirm it still reaches its handler, and confirm that ComboBox2 shows the same three choices with the first one selected.